There are two unrelated types that are both called `Method`. One, in the `lzh` namespace, holds a codec's parameters: its id string and its dictionary and table sizes. The other, in the `archive` namespace, is the user's `-jm2`/`-jm3`/`-jm4` packing choice. Code that touches both, such as the codec tests and the archive runner, reads ambiguously. Every `Method` has to be checked for which one it means, and an entry's `method` field is a third thing, a string. Give each type a name that says what it is. Behaviour, switches and archive output must stay exactly the same.

Right now `lzh::Method` is the record behind the `kMethods` table, with entries like {"-lh5-", 13, 14, 4}. `findMethod` looks it up by id string, and `methodForLevel` picks from the same table: index 3 for level 4, index 2 for level 3, and index 1 for anything else. Separately, `archive::Method` is an enum class with LH5 = 2, LH6 = 3, LH7 = 4, numbered to match the `-jm` switches. The command-line parser sets it with a `static_cast` from the switch digit. In the codec tests both appear within a few lines: `archive::Method(GetParam())` builds options, and `lzh::Method&` comes from `methodForLevel(GetParam())`. `Entry::method` is a plain string on top of that. The shared name is the only reason a reader has to stop and work out which one is meant.

I want to rename both types rather than just one. Renaming only one would leave a bare `Method` that still reads as "the" method. `lzh::Method` becomes `LzMethod`. That name also makes clear that stored entries (`-lh0-`, `-lz4-`) have no such record, which `unpack` already handles by branching before `findMethod`. While I'm in `unpack`, I'll move that two-string comparison into a small stored-method check so the "not an LZ method" case has one home. `archive::Method` becomes `PackMethod`, since it is the choice made when packing.

I considered merging the two into one type, letting the archive options hold an `LzMethod` pointer directly. I'm not doing that. The enum's values are the switch numbers, and `methodForLevel` is the single place that maps them to table rows, including its fall-through to lh5. Collapsing the two would spread that mapping into option parsing. A namespace alias or a `using` would only hide the clash at call sites without removing it.

This is a pure rename, so the work is mostly mechanical and it has to reach every user. On the codec side that means the `kMethods` table, `findMethod`, `methodForLevel`, the `Encoder` and `Decoder` member functions and their free one-off forms, and `Encoder::Impl::last`. It also covers `BlockWriter::reset`, its `method()` accessor and its `m_` pointer, the fuzz entry point, and `unpack`. On the archive side it means the `Options::method` field with its `PackMethod::LH5` default, and the switch parser's cast. The cast still relies on the digit being 2, 3 or 4, and the surrounding condition already guarantees that. Other callers I haven't listed probably exist, for example the archive runner's use of the option. The compiler will point them out, but I should still look for comments or docs that say `Method`.

The tests only need the new names. In the codec test file, that means the `pack` and `unpack` helpers, the round-trip, size and damaged-stream tests, and the threaded-pieces test's `Options` initializer. What they must continue to pin down is that behaviour is identical. Every round-trip case should come back byte for byte at each level. Levels 2, 3 and 4 should still select the same window through `m.id` and `dicbit`. Archives packed with 1 and 3 threads should still come out as one archive. Damaged streams should still fail cleanly. Nothing new needs asserting; the existing suite passing unchanged is the check.